Two windows, Morv and MorvTrnd, each build their push buttons with their own copy of the same setup code. That code sets caption, object name, geometry, font, tooltip and flags, and each copy defines its own 375-twip button height. One shared way to make a design-time button is wanted, so that the two windows build buttons identically and cannot drift apart.

Right now the header for the design helpers offers ApplyFlags, FitBefore and MakeLabel, but nothing for buttons. Morv::buildButtons and MorvTrnd::buildControls each construct a QPushButton from a UTF-8 caption, a Latin-1 object name, a TwipsRect, and DesignFont(false), then apply flags. Each file has its own ButtonHeight of 375. They already differ in one way: Morv only sets a tooltip when it is non-null, while MorvTrnd sets it unconditionally. I'll add a helper beside MakeLabel, mirroring its argument order (top, left, width, caption, flags), plus a trailing toolTip. The shared ButtonHeight constant moves into the header.

The helper has to guard against a null tooltip, as Morv does, so neither caller breaks. Both windows then drop their local ButtonHeight. Morv can probably also drop its DesignFont include, though that still needs a check. Morv passes its fixed ButtonTop and a per-design left. MorvTrnd passes a per-design top and a fixed ButtonLeft, so the top/left order must be right. A test should check the geometry, font, object name, and that a null tooltip leaves the tooltip empty.